When a file is opened for playing, measuring or the offline film render, a FIFO or device path can hang the read. Files with more than two channels are not brought down to stereo. Opening also fails with no reason given. All three paths should open audio files the same way: only regular files, multichannel mixed to stereo, and a short stated reason when a file is refused.

Right now `loadFile` and `setupOfflineRender` each call `formatManager.createReaderFor(file)` directly and then reject a null reader or a zero `lengthInSamples`, with nothing to say why. `createReaderFor` opens any path, so a FIFO or device can block. Nothing mixes files of more than two channels down to stereo. I'm adding one public `openReader(file, reason)` on the player and routing both callers through it. It opens the file through `openRegularFile` and tries only the formats whose `canHandleFile` accepts the extension. After each failed attempt it rewinds the stream, since a format that fails leaves the stream with us and the next format must start at the same position. It then wraps the result in `StereoDownmixReader::stereoOf`.

It has to work from any thread without changing `formatManager`, because the render thread will keep the reader and read it as it goes. The reasons matter: "not an audio file that can be read", "holds no audio", or whatever `openRegularFile` reports. Tests should cover a FIFO being refused without blocking, a wrong extension, an empty file, and a four-channel file coming back as two channels.